SerialDevice stores the event mask passed to SetEventMask and exposes it through EventMask(), but the port never waits on line events, so the value is dead state. Drop the stored mask while keeping SetEventMask's success/failure behaviour unchanged for callers.

Right now SetEventMask returns false when fd_ is negative. Otherwise it writes the mask into eventMask_ and returns true. That member has to be carried through the move constructor and the move assignment, and Close() resets it to 0. The header comment already admits the mask is "kept only", because nothing ever waits on line events. So eventMask_ and its getter EventMask() are bookkeeping with no effect. I could keep storing it in case waiting gets added later, but that keeps code around for a feature that does not exist.

Instead I'll make SetEventMask ignore its argument and return fd_ >= 0. That keeps the result callers see: false on a closed device, true on an open one. I'll remove the member, the getter, and their lines in the move operations and in Close(). Any callers of EventMask() elsewhere in the project still need a search and must go too. Tests should check that SetEventMask fails before open and after Close(), and succeeds while the device is open.